The overdub tests take too long and repeat each other. Separate tests record through the loopback, run calibration from the command line, and check the same saving and nudge behaviour more than once. The settings test also checks raw stored keys instead of what a user would notice, which is that the next overdub screen opens with the choices made on the last one. I want fewer, shorter recordings that still cover the same things: the nudge lining the clicks up, choices being remembered, the mirror choice being shared with the recorder, and command-line runs remembering nothing.

Right now the overdub model tests record far more than they need to. RecordingsBecomeOverdubsWithTheTickedInputsAndTheStoredNudge records two more overdubs onto a take that already has two and stores a nudge of -0.04, but never checks where the clicks fall. ClicksHeardThroughTheLoopbackLandOnTheTakesClicks makes its own five-second take to check the 37 ms loopback. CalibratedOverdubHoldsTheTakesClicksInTime runs `calibrate` and then `overdub` through the CLI, and TwoOverdubsAtOnceAreBothKept runs two more CLI processes. Calibrating through the virtual devices is CalibrateCommandTest's job, and the latency tests already point there, so this file should not do it again.

I'll fold the loopback check into the four-overdub test. I set REELBOX_TEST_LOOPBACK_MS to 37 for the whole test. That is safe because nothing before the fourth recording looks at timing. The fourth overdub stores -0.037 for the microphone, starts at 1.5 s and records about 1800 ms, which is enough to catch the clicks at 2 s and 3 s. The microphone has three channels, so the loopback comes back on index 2, its last channel, and clickErrors has to read that one. I'll drop the check on the un-nudged clicks. It mostly repeated what the placed error already proves. I'll also drop the reload of the take from TakeLibrary here, because the CLI test reads saved takes back anyway.

The two-processes test then takes over what the calibrate test checked on the command line. Each run uses --start 1.5, --inputs 2 and a printed result. For each one I check that it prints two lines, that the first line is the uuid of the saved overdub, that the start matches, that the track is "Overdub 1", and that the nudge is the stored -0.037. I don't need to calibrate first: I write the nudge with UserSettings::setOverdubNudge. For that to reach the child processes, this process has to write to the same settings file they read. So I point QSettings::setPath at the temporary home's config before storing the nudge. After the runs, overdubVideo should still be true, the countdown still 3, and there should be no overdub output stored. I read these through UserSettings instead of a hand-built QSettings.

The settings test becomes one story instead of a table. A stored output that no longer exists is dropped, both from the model and from storage. An overdubVideo stored as the text "false" reads as false. Setting the same value again emits nothing. Then I turn video on, set the mirror off twice (which should emit once), and pick the test output. A fresh model should start with all of those choices. A RecorderModel should also see the mirror off, because the recorder and the overdub screen share that choice.

The device-following test only needs to show the part this model owns. The same player keeps delivering pictures after I switch to an output plugged in later. Watching outputsChanged and checking that the list updates in both directions belongs to OverdubScreenTest.ListenOnFollowsOutputsPluggedInAndRemoved. I'll remove the unplug half and the spy, and say in the comment where that coverage lives.

Smaller cleanups: smallTake becomes a designated initializer, and the LatencyCalibration and CliRun includes go away because nothing uses them any more. One risk to watch is the ±1 ms tolerance in the merged test. It now runs with video on and three channels, so the camera must not delay the microphone timeline. I keep the printf of the error so any drift shows up in the output.